The gif command can't take an animated WebP as its input. Every frame also loses transparency: alpha from PNG pictures or an animated GIF is thrown away, and see-through areas come out as solid colour. An animated WebP should be accepted like an animated GIF, with each frame's delay kept. Pixels that are mostly transparent should stay transparent in the GIF. The usage text and the no-input error should say so.

Right now parseGifMaker's empty-input error offers only pictures, an animated GIF or a video. gifMakerUsageText describes the same three sources and doesn't mention alpha. The frame fitting zeroes every alpha byte, so the encoder ignores alpha entirely. The real work lives elsewhere. The picture layer gets an animation reader for WebP. fitInto learns whether to zero, keep or force opaque alpha. The frame source reports whether it has transparency, and the encoder can be told to turn under-128 alpha into a transparent palette entry. In this file I only need to make the user-facing wording match.

I'll say the cutoff is 50 % alpha, which matches the encoder's under-128 rule. I'll name the sources whose alpha counts: PNG or WebP pictures, and an animated GIF or WebP. Video isn't in that list, probably because rendered and decoded frames carry no meaningful alpha. I'll keep the claims that frames are fitted, centred and bordered in black, and that the result is written whole or not at all. Tests should pin the new error text exactly, check that the usage text mentions WebP and transparency, and check that a half-transparent PNG yields a GIF with transparent pixels where alpha is under 128.